Several database test fixtures each carry their own copy of the same setup and teardown. Each one makes a fresh temporary directory and changes into it. It points ProgramDirectory there and starts the database. Afterwards it stops the file manager, clears the error handler and error stack, changes back and removes the directory. This duplication drifts and is tedious to maintain. The own-placeholder tests should share one common started-database-in-a-fresh-directory fixture instead of repeating it.

Right now OwnPlaceholderTest derives from ::testing::Test. Its SetUp builds a mkdtemp pattern under the temp directory, saves the current path and changes into the new directory. It sets ProgramDirectory to that directory with a trailing slash and asserts StartDatabase, then sets OwnCall to "DK9ZZ". TearDown calls ResetGlobalSettings. Then it runs StopFileManager, InstallErrorHandler(nullptr) and ResetErrorStack, restores the previous path and removes the directory with an error_code. The class also holds its own ScriptedUi ui_, dir_ and previous_. The lookup, logbook-lookups, DXCC and settings fixtures repeat this block almost word for word. So I am pulling it into one shared base, DatabaseDirTest, in a new header, and every fixture will derive from it.

Here I include the new header, switch the base class and drop the copied members, since the base will own ui_, dir_ and previous_. SetUp calls the base SetUp first and then sets OwnCall. Order matters: a failed ASSERT inside the base SetUp only returns from that function, so the fixture still goes on to set OwnCall. That is harmless, but I should keep the fixture's own work after the base call. TearDown runs ResetGlobalSettings before handing off to the base, which matches the old order, since the reset came before stopping the file manager. StoreSetup and the resolve helper stay as they are. The existing tests should pass unchanged. That shows the shared fixture gives the same started, empty-setup database and leaves nothing behind.